Two places decide whether consecutive plan points breathe the same gas: profile segmentation in the dive plan, and the gas-switch table in the plan group. Each keeps its own private copy of the rule. They must never drift apart, because segments and listed switches have to agree. One shared definition is wanted.

Right now CDivePlan::SegmentProfile calls a file-local GasChanges helper. It flags a change when oxygen, helium or the circuit differs, or when both points are on closed circuit and the set-point differs. The plan group's GetGasSwitches has its own anonymous-namespace SameGas that tests the negated condition in a different order. Today the two agree. Still, anyone tweaking one, for instance to ignore set-point on bailout, could easily miss the other. Then the segmenter would split where no switch is listed, or the reverse.

I'll put the rule on CPlanPoint as BreathesSameGasAs, since it is purely a property of two points. Both helpers go away. SegmentProfile becomes "next exists and does not breathe the same gas as point". The set-point is only compared when closedCircuit matches and is true, so a mismatched set-point on open circuit stays irrelevant, as before. A test should pin that case, a closed-circuit set-point change, and a circuit change with an identical mix.